The set and update forms of a relative parameter move (SetParameterNormalizedRelative and UpdateParameterNormalizedRelative) should act the same way: read the current normalized value, add the delta, keep the result within 0..1, and give back the read's error for an unknown parameter. Today each spells this out separately, so the two could drift apart. The update form also has no test. Both should share one definition of the move, and the update form's clamping and error handling should be tested.

Both relative methods have the same body. Each reads the value with GetParameterNormalizedValue and returns early if the read does not give AAX_SUCCESS. Then it passes effectClampUnit(value + delta) on. The only difference is the final write. The set form calls SetParameterNormalizedValue(id, v), and the update form calls UpdateParameterNormalizedValue(id, v, 0). A fix to the clamp or the error path could easily land in one and not the other.

I'll put the read-clamp-write sequence in one helper in the anonymous namespace beside effectClampUnit. It takes the parameters object, the id, the delta, and a callable for the write. Each method then becomes one line with a lambda. I use a callable rather than a member-function pointer because the two writes take different arguments: the update one has an extra trailing 0, and a lambda absorbs that without overloads. I won't route the set form through the update form, because they write in different ways. In the tests, the set form's result shows up in the context's pending requests. The helper takes the object by const reference, so I still need to check that GetParameterNormalizedValue is callable on a const object.

Behaviour should not change. The new test should pin the update form. From 0.8, a move of +0.5 must clamp to exactly 1.0. A following move of -0.25 must give 0.75, compared with EXPECT_DOUBLE_EQ because it is floating-point arithmetic. An unknown id such as "Nope" must return AAX_ERROR_INVALID_PARAMETER_ID, which the early return on the read's result already does.